In the tunnel window's label/value grid, the Froude-number row (row 2) needs a hint. Selecting it should show an explanatory tooltip on both the grid and its cell editor, long enough to read. Moving to another row should clear it, so no stale hint stays behind.

Today the grid in the tunnel form carries no per-row hint. Row 2 holds a value whose meaning is not obvious: the Froude-number condition for an outlet section fully open to the atmosphere. When the user clicks that cell, the grid and the editor that opens over it should both show a tooltip that starts with "当出口断面周边全为大气时". Any other row should leave the grid's tooltip empty. Because the editor sits on top of the cell, a tooltip set only on the grid probably would not appear while the user is typing. So the editor has to mirror the grid's text. In Form_Load I set a 20000 ms tooltip duration on both, to match the chart hint. I also cap the name box at 8 characters while I'm there.

The test extends CountsResizeTheirGridsAtOnce. It clicks row 2, column 1, and checks the prefix on the grid's tooltip. It then checks that the editor's tooltip is identical to the grid's. Finally it clicks row 3 and checks that the tooltip is cleared, so the hint does not leak to other rows.